When case_076 is rebuilt smoothly at its own segment count, the ride's lateral onset ends up 0.48 g/s above what the drawn track allows. A loop's lean cut into equal-length segments swings the eased roll hardest at the vertices near the crossing. The rebuild should hold that ride within bounds, as the other held cases already are.

The test MoreSegmentsRideAsWellAsFewer runs each case through ForEachHeldRide. It requires the rebuilt onsetLateral to stay at or below 1.1 times the drawn value plus 1.0. Case 76 is held only at twice its segment count. At its own count the lean's segments are all one length, so the eased roll's rate, weighted by v², peaks at the vertices by the crossing, and the onset fails by 0.48 g/s. Another grading already exists, driven by kLeanSegmentShare and kLeanGrading. It evidently does not solve this. So when a fit with a lean still misses its gap or onset bound, I grade the lean's segments by v² times the roll rate, taking its square root and then its fourth root, with a floor of kLeanFloor of the largest length.

PlaceVertices gains a leanGrade parameter that defaults to 0, so the current callers behave the same. FitSmooth probably still needs to retry with each grade. In the test I add {76, 1} to the held cases and extend the comment to describe this case.